When the header list is rebuilt from a file's data, the video sniffers guess the codec too readily. A chunk whose first bytes merely have a few zero bits can pass for DV. MPEG-1/2 and HEVC streams can be labelled H.264, because almost any start code with a small NAL type counts as evidence. A wrong guess makes the rebuilt header describe the wrong codec, which is worse than no header at all. Detection should only accept data that really looks like DV or H.264. Separately, the audio frame info carries a channel-mode field that nothing needs, and it should go.

Today `sniff_dv` accepts a chunk when the top three bits of the first byte are zero, the high nibble of the second byte is zero and the third byte is zero. That checks the section type, sequence and block number, but a great many non-DV chunks start with bytes like these. A DIF header block also has its reserved bits set. So I tighten the test: the first byte must be exactly 0x1F (section type 0 with the reserved and arbitrary bits set), and the low six bits of the fourth byte must all be set. The 625-line flag in bit 7 of that byte is still read as before. Real DV passes this, and stray zeros no longer do.

`sniff_h264` has a deeper problem. For every 00 00 01 start code, any NAL byte with the forbidden bit clear and a type from 1 to 12 sets the H.264 flag. MPEG-2 slice start codes 0x01 to 0xAF include many such values. An HEVC NAL header's first byte is the type shifted left by one, so those bytes also land in the range. Instead of listing other codecs' codes, I count only what every H.264 frame must contain: a slice. That means type 1, or type 5 (IDR) with a nonzero nal_ref_idc, since the standard requires IDR slices to be reference pictures. H.264 slice bytes with these types are always odd, and an HEVC first byte with layer id 0 is always even, so HEVC drops out. I put this in a small helper so the rule sits in one named place next to its reasoning.

MPEG-2 slices are still a risk, because 0x01 is both an MPEG slice start code and a valid H.264 non-reference slice. What separates them is the picture start code 00 00 01 00, which comes before any MPEG picture's slices. In H.264 that byte is NAL type 0, which is unspecified. The current code skips it with `continue`. I make it a hard `return std::nullopt`, so an MPEG elementary stream is rejected as soon as its first picture header appears, before its slices are read.

The SPS parse is gated the same way. It now requires the forbidden bit clear, type 7, and a nonzero nal_ref_idc, because a parameter set is always marked as a reference. An MPEG-2 slice byte of exactly 7, or an HEVC byte, is then not fed to `read_sps`. Width and height still come only from the first accepted SPS.

The `mode` field in `TAudioFrameInfo` is written for MPEG audio and AC-3 but seems to have no reader. I remove it from the struct. For MPEG audio, the one-channel test on channel mode 3 moves inline into `channels`. For AC-3, `acmod` is still read and used for the mix-level skips. Anything else that touches `mode` needs a look; the build should catch it.

Tests should cover these cases. An MPEG-2 video stream, with its picture start code before slice 0x01, must not be sniffed as H.264. An HEVC stream made only of even first bytes must not be sniffed as H.264. A plain H.264 stream with a type-1 or referenced IDR slice, plus an SPS, must still be detected and give its dimensions. A chunk starting 00 00 00 with arbitrary bytes after must no longer be taken as DV, while real 525- and 625-line DIF frames still are. The fuzz branch that exercises `guess_header_list` should keep holding that it returns exactly one of a guess or a refusal.